The property frame's page site repeats the same locale, page-container and accelerator answers that the headless page site already gives. Two copies of those defaults can drift apart. The frame's site should share the headless site's answers and keep only its own behaviour: lighting Apply on a change.

Right now TPropertyFrame::TSite implements IPropertyPageSite directly. Its OnStatusChange tells the frame that status changed, which lights Apply. It also hand-writes GetLocaleID (locale 0, S_OK), GetPageContainer (resets the pointer and returns E_NOTIMPL) and TranslateAccelerator (S_FALSE). TMyPropertySite, the site for pages driven without being shown, already gives locale and container answers in its own header, and probably the same accelerator answer too. I want TSite to derive from TMyPropertySite, override only OnStatusChange, and drop the three copies. That lets the frame and the headless path answer pages identically. It is simpler than pulling out a separate defaults base, since TMyPropertySite already is one.

For this to work, TMyPropertySite can no longer be final, and this file has to include uMyPropertySite.h. Before removing the copies, I should check that TMyPropertySite's container and accelerator answers really match the ones deleted here. A page could notice a different HRESULT. TSite stays final, and Detach still guards against a dangling frame. A test should pin down that a page's status change through the frame's site still enables Apply, and that GetLocaleID still reports 0.